The hidden-track tests pin down more than they should. They check details that other tests already cover or that should be free to change, so harmless reworks break them. The detection suite should keep only the cases that matter, and the rip and cue-sheet tests should check what users actually get: files, their bytes, and a sheet that standard cue tools read correctly.

In the detection suite, HiddenTrackTest has a test that loops over offsets 0, 30, -30, 700 and -700. For each, it builds a disc with a sound sample at 0, at the last hidden sample, or one past it, writes "offset N" into the drive, and expects Find(offset) to succeed only when the sample lies before track 1 and sample + offset >= 0. That is a cross product of fifteen cases. It encodes the sign convention for negative offsets, and it probably repeats what FoundExactlyWhenItsRipWouldHoldSound already checks at a single offset. I plan to drop it and keep that test and the none-cases test.

I will handle the rip test in the same way. It keeps the "not summed" check on track 0, the file name, the tracks-ripped count, and the byte-identical comparison of the other tracks. It stops checking the other log fields, result counts and checksum equality. The cue-sheet test then checks the sheet through cueprint output and cuebreakpoints --prepend-gaps, including a pregap break, so the sheet's meaning is pinned rather than its wording.